Shredding files in place does not remove earlier copies that an editor's saves may have left in the drive's free space. Users who run "-exec" from the command line want a way to have that free space overwritten after the file run, for that run only, without changing the setting they have stored.

Today the command line accepts only an optional first switch, "-exec" or "-drives", followed by paths, or "-trash" alone. The flags struct has no way to say that a file run should go on to clean free space. The app settings are gaining a stored option for this, but a scripted "-exec" call needs to turn it on without touching what is saved. So I'm giving CommandLineFlags a freeSpaceAfter field. The dialog then ORs it into the settings it gathers for the run, never into what it writes back, and RunHeadless sets it on a copy of the settings.

The switch counts only in position 2, right after "-exec". Anywhere else, including after a path or without "-exec", it stays a path, the same way "-exec -drives" treats its second switch. The header comment needs to say this. A test should pin all three cases: recognised right after "-exec", kept as a path later in the list, and ignored when "-exec" is absent.